The score server is getting a Prometheus /metrics endpoint. Replay verification is missing from it: nothing counts how many replays are verified or rejected, and nothing shows how long each check takes. Operators need both numbers to judge verifier throughput and to size the worker pool.

In TReplayVerifierWorker::Work a worker claims a replay with ClaimReplay, runs JudgeReplay under the CPU-seconds budget, and settles the replay with SettleReplay. It may also write a log line. None of this leaves any numeric trace. The worker options now carry an optional TServerMetrics pointer, so I time only the JudgeReplay call with steady_clock. That gives the duration of verification itself, without the settle write. I report the time in seconds through ObserveVerify, and I count the outcome as TReplay::Verified or TReplay::Rejected.

I record the numbers only when SettleReplay returns true. If the lease expired and another worker settled the replay, counting it here would count the same replay twice. A null Metrics pointer must still work, because tests and setups without the metrics flag leave it unset. Tests should check three things: one observation and one count per settled replay, the right outcome bucket, and nothing recorded when the settle write fails.